An icon in a language resource library can hold only one picture today. Every size a program asks for through LoadImageA is scaled from that single picture, so a small tray or toolbar icon becomes a shrunk copy of a large one instead of something drawn for that size. A resource script should be able to list several PNG files for one icon, one per size. LoadImageA should then use the exact size when it exists, and otherwise scale down the nearest larger one. The compiler should refuse scripts that are ambiguous and give a clear message.

Today kel3-rc's ImageEntry reads one token after the id and stores one entry of that type and id. It dies with "an image needs a PNG file" when the token is missing, and anything after the first file on the line is silently dropped. Icons and bitmaps go through the same path, so an icon ends up as exactly one picture in the bundle. Whatever size a caller passes to LoadImageA, the result comes from rescaling that one image. That is the gap I want to close.

My plan is to keep the bundle format as it is and store each size as its own entry with the same icon id. I will not invent a new multi-image record. The reader and the entry table already handle repeated (type, id) pairs as separate entries, so the choice of size moves to load time. There the loader can pick the smallest picture that is large enough in both directions and fall back to the largest one when nothing is large enough. The gdi side gets NearestSize for this, and ScaleImage gets area-weighted shrinking. Shrinking 3 to 2 is a non-integer ratio, and a plain box or nearest pick would let one source pixel stand in for one and a half. I still need to check how LoadImageA gathers the entries for an id and hands them to NearestSize.

In the compiler, ImageEntry collects every remaining token. It refuses an empty list, with a message that names icon or bitmap, and refuses more than one file for a bitmap. For an icon it rejects a picture whose width and height match a picture already on the same line. ReadPng puts width and height in the first 8 bytes, so comparing those bytes with the entries pushed since the line began is enough. A second picture of the same size would never be chosen, so accepting it would only hide a mistake. Writing the same icon id on two separate lines should stay an error ("icon 700 twice"). I need to confirm that the existing duplicate check still fires now that one line can push several entries with that id. The usage text and the header comment both need to say "one PNG per size".

The generic English library's script also has to list icon 700 in several sizes, probably including ready_16, ready_24 and ready_48 from the suite's png folder. The new test expects exactly four entries for that id, so I have to make that script match.

In the resources tests I want one test against the real built module. It checks that the bundle holds four icon entries for 700 and that loads at 48 and 16 come back at those widths. It checks that the 22-pixel load is exactly ScaleImage of the 24-pixel picture, which pins the "nearest larger" rule. It also checks that the 16-pixel picture is not the 48-pixel one shrunk, which proves the drawn size is used.

A second test runs kel3-rc through RunShell on small scripts in a scratch prefix, with stderr sent to a log file. It checks the exit status with WEXITSTATUS, which needs sys/wait.h, and looks for the expected message in the log. The cases are two sizes accepted, two 16-pixel pictures refused, the id repeated on two lines, a bitmap with two files, and an icon with none. The accepted case looks for an empty message, which always matches, so that case only checks the exit status.